There is currently no way to see level statistics for audio, per channel, for either the current selection or the whole file. Users want a View menu entry, with a keyboard shortcut, that opens such a statistics panel for the current document, so they can check levels without leaving the editor.

The View menu in ZQApplicationMenus::install builds its entries through the local add helper, which takes a menu, an identifier, a label, a key sequence, an enabled-state predicate and a trigger. The toggle for following playback and the "Waveform Colours…" entry already go through it. There is no entry for level statistics, and I'm writing a separate panel class (ZQStatisticsPanel) that can tell whether it can show and can open itself for the current document. I'll include its header and register a "statistics" item labelled "&Statistics…" with Ctrl+Shift+I.

I'm keeping the enabled check in the panel's canShow instead of going through validate and a new ZQAction value, as the colours entry does. That keeps the menu from needing to know document state, but the panel must handle the cases where no audio document is open or the selection is empty. In the empty-selection case it should fall back to the whole file. I still need to check that Ctrl+Shift+I doesn't clash with any existing shortcut. Tests should cover that the action is disabled with no document open, that it is enabled with one open, and that triggering it reports the selection, or the whole file when there is no selection, per channel.